Several test files build SetBoletos/SetCCorForn change logs by hand. Each one creates a delta Packet, sets isDelta, encodes rows through the layout and wraps the result in a Value. Each file also keeps its own slightly different helper for this. The duplication is noisy, and the copies can drift apart. I want one shared way for tests to build a change log from field definitions and inserted, modified or deleted rows.

In this column-validation test, changeOf builds a three-field Packet by hand: CDFILIAL, NRLANBOLPAG and the field under test, sized 200 when it is text. It marks the packet as a delta, pushes one Modify change whose values and original are encoded through p->layout, and returns it as a Value. The same steps are repeated in fineChange, in the supplier registry's local `log` helper and in the frame test's `delta`/`change` pair. Only the `log` and `change` copies handle empty rows, leaving the missing side empty.

I'm moving that into a shared test header, boleto_change_log.h. It provides changeLog(fields, changes) plus inserted, modified and deleted builders that produce RowChange values. I prefer this to promoting one of the existing local helpers, such as the tuple-based `log`, because the builders read more clearly at call sites and make the op explicit. changeOf keeps its signature, so its callers stay as they are. It now returns changeLog with one modified row: new values first, original second, matching the old order. The header comment also gets shortened. The tests' assertions should still pass unchanged. What matters most is that modified keeps new-versus-original ordering, and that inserts and deletes leave the missing side empty.